Several source files each define their own small wrapper that fetches a localized string and copies it out of the shared lookup buffer. The copies are slightly different and easy to get wrong. There should be one shared way to get an owned copy of a localized string, so that every screen, menu and message does it the same way.

In this file, StringOf(id) wraps T16(App_LoadString(id, g_Settings.Language)). Mode4_LocalizeDetailedStats calls T16(App_LoadString(...)) inline for the button captions. The language menu code has its own two-argument StringOf. The history code has a String helper. The write-failure box, the status bar and the figures panel all repeat the same T16(App_LoadString(...)) wrapping. The copy matters because App_LoadString returns text in one buffer that every lookup reuses, so a caller has to take a copy at once. Each file is re-deriving that step on its own.

I'll add a single App_StringText(id, language) next to App_LoadClassName in the strings module and point every caller at it. I'll keep this file's one-argument StringOf as a thin call through, since its callers pass only an id. The local helpers in the other files go away. Behaviour should not change, including "" for a missing string. A test should check that two lookups made one after the other keep distinct, correct texts.